When the user moves a control in the editor, only a small part of what should happen actually happens. A single page hook that never claims anything, the per-voice menus and a plain send of the parameter value are all there is. Page choice, FX slot choice, global commands, help, program stepping and the voice pages do nothing. The editor needs a full control dispatch so these controls behave as the user expects.

Right now `valueChanged` sits in the parameter-display file. It asks `pagesValueChanged` first, then `voiceMenuValueChanged`, and finally calls `setParameterAutomated` for tags below 9000 whose `menuDivisor` is -1. In this stub file, `pagesValueChanged` is a single no-op that returns false. That one hook is too coarse. The real dispatch needs each page (bass drum, snare, hats, tom, clap, user, sample, modulation, pattern, effects, easy) to claim its own controls. It also needs voice selection, and some of those handlers need the draw context. I am moving `valueChanged` into its own dispatch code and declaring one handler per page in the header, with the "true when the page took the control" contract.

The stub file has to follow the header. I am replacing `pagesValueChanged` with one stub per page handler, each returning false so the dispatch always falls through to the generic path. I am also adding an empty `layoutFxSlot`. The parameter types must match the declarations exactly, with `CDrawContext*` on `selectVoice`, modulation, effects and easy, or the compile fails. A test should check that with the stubs in place a control is never claimed by a page. Its value should then still reach the plug-in the way the old send did, which probably depends on how the new dispatch keeps the tag and divisor checks, so that needs a look.